When the next volume of a multi-volume archive is missing, the user's Cancel gets the same treatment as a case where nobody could be asked, for example no terminal, no input, or a dialog that would not open. Cancel should stop the whole run, as Cancel does everywhere else. A volume that simply could not be asked for should only count as missing.

Today UserInterface::GetNextVolume returns a bool, true meaning "try again with the name in the buffer". Every other outcome collapses to false. In TerminalUi that covers three cases: the input is not a terminal, ReadAnswer fails, and the user types "c" to cancel. On Windows, ShowNextVolumeDialog's `== 1` test folds Cancel (0) together with a dialog that failed to open. AskNextVolume just passes the bool along, so a cancelled prompt never sets runState.cancelState. GetPassword already returns DialogResult with kOk, kCancel and kFailed. I'll give GetNextVolume the same type rather than add a second out-parameter, so the two questions read alike. AskNextVolume can keep its bool for its callers, and on kCancel it sets cancelState to kCancelled.

Every implementation has to follow. TerminalUi returns kFailed when there is no terminal or no answer, and kCancel for "c". The dialog maps 1 to kOk, 0 to kCancel and anything else to kFailed. SilentUi, FuzzUi and the null front end return kFailed. FakeUi needs a way to script a cancel. The tests should pin the terminal cases as newline to kOk, a typed path to kOk, "c" to kCancel and empty input to kFailed, with the name left unchanged unless the answer is kOk.